Importing a large CSV sheet into the database is slow. Every row is inserted and committed on its own, and the progress panel and progress bar are updated on every row. Big files take far longer than they should. The import should run noticeably faster and give the same results, with the same per-row commits and the same final progress display.

Today Show_Progress sets the label text on every call and only throttles the repaint by PaintEveryMs, so each row still builds a string and sets the label, and Import_Data sets PBLoad on every row as well. I am splitting the decision from the drawing. Progress_Due holds the throttle. Show_Progress then only paints, and callers build the text and touch the bar only when a paint is due. Force still fires on the last row, so the final count and bar value are still shown. In the import loop the per-row cost probably also comes from statements that are rebuilt each time. So I plan to keep the delete command (FDelete) and the insert's parameters (FInsertParams, FInsertMask, FStampParam) across rows rather than rebuilding them. I also cache the timestamp string per second (FStampSecond, FStamp), so Stamp() formats it at most once a second.

Because each row commits, the WAL autocheckpoint runs very often. For that reason TADOCheckpointSpacing widens it during the import and restores the old value afterwards, and BEGIN/COMMIT go through Execute as kept statements. FInsertParams has to be cleared before each import so no stale TParameter pointers survive. A test should check that a forced final progress update shows the full count, and that the rows imported come out the same as before.